The benchmark sources do not match the project's formatting style. In this file the standard headers are out of alphabetical order, and a long string-concatenation expression is wrapped differently from what the formatter produces. I want these files brought into line with the formatter so that later functional edits do not carry unrelated whitespace noise in review.

In this file, the include block lists sstream before optional, which breaks the sorted order the formatter expects. In StampAt, the expression that builds the day string breaks after the year's "年" and puts month and day on the second line. The formatter instead packs the month into the first line and breaks before "月". Neither difference affects behaviour. Swapping two standard headers cannot change the build, and re-wrapping the concatenation leaves the string and the returned Stamp exactly the same. The related benchmark file has the same kind of drift: the sqlite3_bind_blob call and the fwrite-based `written` expression are wrapped differently from the formatter's output.

I am taking the formatter's output as it is and not hand-tuning the breaks, because a hand-tuned layout would just be reformatted again on the next run. No logic changes, so no new test is needed. The only thing to confirm is that the benchmarks still compile, and that a second formatter run over these files produces no further changes.